The error tests are spread across several near-identical standalone TEST blocks. There is one for warnings kept before an error, one for errors inside macros, one for CR LF with a byte order mark, and one in the technique tests for a non-pass statement inside a technique. Each repeats the same compile-and-compare boilerplate. The Errors table test already checks "source → exact message text" for many inputs. These single-message cases should live in that table, so that the diagnostic-format checks sit in one place and new cases can be added with one line.

The Errors table test, MessagesNameFileLineAndColumn, loops over BadSource entries. For each entry it compiles the source under a SCOPED_TRACE and requires that r.messages equal the expected message followed by a newline. It also requires that no parameters came out. Beside it are three standalone tests: WarningsBeforeAnErrorAreKept, ErrorsFromMacrosPointAtTheMacroUse and CrLfLineEndingsAndByteOrderMarkKeepPositions. The technique tests have another, OnlyPassesMayAppearInATechnique. Each one compiles a short source and compares the whole message string. That is the same shape as a table row, but written out by hand each time.

I want to fold all four into the table. The table appends the trailing newline itself. So the warning-plus-error case becomes one expected string with an internal "\n" between the X1519 warning and the X3000 error, and the final newline comes from the loop. Positions and texts stay exactly as they are now: (3,3) for 'float' in a technique, (1,1) and (2,11) for the pragma case, (3,9) for the macro case, and (3,12) for the BOM/CR LF case. I keep a short comment above the moved rows so the reason for each input is not lost now that the test names go away.

The table rows also carry checks the standalone tests did not have. The loop requires that effect.parameters be empty for every row. That holds for these sources because each one fails with a syntax error. The BOM case never asserted r.ok before, but as a row it gets the loop's other checks as well, so it is now pinned as a failing compile too. I should confirm that the loop checks ok, and that nothing from "float A;" in that source leaks into the parameters on failure. The SCOPED_TRACE of the source identifies a failing row in place of the lost test name.

Once these are in the table, the standalone tests go, including the one in the technique tests. The nearby test files are being cut down in the same spirit, with include, preprocessor and realistic-shader checks merged or dropped. I only have to make sure that no helper or using-declaration in this file becomes unused after the removals.